The per-sample ladder filter update does its per-stage combination in scalar form. It stores the four-lane stage terms out to plain arrays, runs a loop over all four stages, and packs the results back into a vector. That round trip sits in the hot inner loop of the filter. It costs throughput and throws away the vector layout that `stageTerms` already produces. I want the same output with less scalar work per sample, so the filter runs cheaper at high sample rates and with many voices.

Right now `stageTerms` fills four `Quad`s (p, d, r, q). They get spilled into double arrays through `storeQuad`. Then a scalar loop builds c[i] = p[i] + d[i]·inConst and scales d[i] by inSlope, while it advances inConst = q[i] + r[i]·inConst and inSlope *= r[i]. Finally c and d are rebuilt as `Quad`s to update e, and c[3] and d[3] feed the solve for u and the output. The only truly serial part is the inConst/inSlope recurrence. Each c_i and d_i depends just on the value that stage sees, which is au and bu for stage 0 and the running values after that.

So I'll unroll that recurrence into three explicit scalar steps, inConst1..3 and inSlope1..3, each using r[i], plus q[i] for inConst, read straight off the `Quad`s. Then I form c = p + d·{au, inConst1, inConst2, inConst3} and the scaled slope vector as one vector op each. This needs `Quad` lane indexing to work, which probably still needs a check. The stage-3 scalars c3 and d3 come out directly from p[3], d[3], inConst3 and inSlope3. That keeps the u solve off a lane extract. The arithmetic is the same as before, so results should match.

The loop's last step on q[3] and r[3] fed nothing, and here they are not read at all. A test should compare `out` and the e state against the old scalar path over a sweep of inputs, resonance k and cutoff, bit-exact or within a tight tolerance.